When a scroll bar has the keyboard's focus, nothing on screen shows it, at least under some of the styles the program uses. Someone who tabs to a scroll bar and presses the arrow keys cannot tell that the bar is where their keys go. Under every style and orientation the program supports, a focused scroll bar should look visibly different from an unfocused one, and the difference should be on the thumb, which is the part the arrow keys move. The test suite should guard this so it does not regress.

The style tests already have a MeasuredScrollBar. It can report where a sub-control such as the slider sits. There is also a data-driven test, scrollBarThumbStandsOutFromItsGroove, that runs across styles and orientations through ReadableStyle and checks that the thumb's grey differs enough from the groove's. No test checks how focus is drawn, so a style that ignores State_HasFocus on a scroll bar would pass without anyone noticing. I want a test that fails in that case, and then the style fixed until it passes.

Giving the widget real focus and grabbing it is probably flaky, because it depends on window activation. Instead I will build the option the way the widget does with initStyleOption, set or clear State_HasFocus, and call drawComplexControl for CC_ScrollBar onto an ARGB32 image filled with white. That way only the flag changes between the two pictures. The test reuses the existing data rows, so every style and orientation is covered, and it needs QPainter included. I fix the range at 1 to 10 with a page step of 1, and size the bar at 200 by 20 (swapped when vertical), so the thumb has a stable, non-trivial size.

The check compares the two pictures pixel by pixel, but only inside the SC_ScrollBarSlider rectangle, because the thumb is where the arrow keys act. A change to the groove alone should not count. A single stray pixel is too weak as evidence, so I require at least as many changed pixels as the thumb's smaller side. That is roughly a line across the thumb, which is a visible mark without demanding any particular look. The failure message prints the count. Any style that ignores the flag then has to be taught to draw a focus mark on the thumb.